Loading the program settings at start reads the whole profile file from disk again for every single key. With many settings, that means many reads of the same file. It is slow, and the values could come from different states of the file if it changes while they are being read. Loading should read the file once and take every value from that one reading, and single lookups should behave exactly as they do now.

Today ProfileFile::GetString calls ReadLines(m_strPath) on each call, and then FindEntry searches those lines. GetInt goes through GetString, so it also rereads the file. ProgramSettings::LoadSettings loops over kReadOrder and calls profile.GetInt or profile.GetString once per field, so the file is opened and parsed once per key. I want a small value type that holds the lines from one reading and carries the lookup logic: FindEntry, the matching-quote stripping, the kMaxText truncation, and the AsciiToInteger fallback to def when there are no digits. ProfileFile gains Read(), and its GetString and GetInt become thin wrappers that call Read() and then do the lookup. That keeps one code path for the lookup rules instead of two copies. I prefer this to caching inside ProfileFile, because a cache would go stale after WriteInt, and the file's other users expect fresh reads.

LoadSettings then calls Read() once and asks the result for each field. The Flag handling with &1 and the defaults stay the same. Tests should check that a snapshot returns the same values as the per-call getters for the following cases:
- quoted values
- overlong text
- non-numeric integers
- keys that are missing

They should also check that a later write does not change a snapshot that was already taken.